When the graph shows two trips together and one of them lacks a channel the other has, such as humidity or the external probe, that channel is treated as hidden for both trips. The value axis no longer covers its readings, the cursor tracker stops naming them, the alarm bands stop short of them, and the axis title leaves humidity out. Which trip comes last or is current changes the outcome. Each trip should keep the channels it has. Only the legend should hide a channel, and once it is hidden the bands should match those of a logger with the shown channel alone.

In `CPlot`, `channelCount` does more than count. For each record it clears `m_showIntTemp`, `m_showHum` or `m_showExtTemp` when that record lacks the channel, and `setYScale` calls it once per selected trip. `setYScale` also clears the humidity and external flags for any record whose `versionWord` is at or below `kLastOneChannelVersion`. These flags are the same ones the legend toggles. As a result, a plain temperature trip placed after a humidity trip switches humidity off for every trip. Everything that reads the flags afterwards then leaves the channel out: the axis fit, the tracker, the band limits and the title. The result depends on selection order.

The root cause is that the show flags carry two meanings: the user's legend choice, and what the last record happened to have. I want the flags to hold only the legend's choice. The question of whether a particular record has a channel goes to the record itself, through `isChannelOn`. So I am adding `showsChannelOf(record, channel)`, which requires both the record to have the channel and the legend to show it. `channelCount` becomes const and counts through it in `kChannelOrder`. In `setYScale` I work on `viewedRecord(*source)` and ask `showsChannelOf` when choosing between temperature and humidity ranges and when picking the single shown channel for the band limits. I am dropping the explicit version check because `viewedRecord` probably already reduces a one-channel-version record. That still needs a look before I rely on it. I could have saved and restored the flags around each record, but that keeps the shared mutable state and the order dependence, so I am not doing that.

The tracker and the legend need to know which channel each curve draws without depending on the flags, so I am keeping a `curveChannels` list of item and channel pairs in build order. The histogram has the same flaw in its x-axis title, which only consults the current trip. It should name humidity if any built series draws it, so the title has to be set after `buildHistograms` runs.

Hiding a channel from the legend should now give the bands of a single-channel logger. In the existing legend test, hiding the second channel therefore leaves two bands instead of `bandCount`, and the second is the normal colour band.

For tests, the main case is a plain temperature trip beside one that has humidity or an external probe. I will build it in both orders and check three curves, with each curve's min and max inside the left axis scale division, under both full range and fitted. The fitted case also covers a humidity sensor next to a probe. With the plain trip last and current, the tracker at 93.0 should contain "intH:93.0%" or "extT:93.0°C". For humidity, the pixel at 87.5 should be `graphThresholdMultiLink`. Clicking that curve's legend label should then drop the reading from the tracker. This shows the legend decides, not the current trip. A second test hides the second channel of a two-channel logger and compares the band colours at several values with a one-channel logger that has the same internal limits, checking that 27.5 is `graphThresholdH`. This covers humidity without levels and a probe with only L set. A third test checks that the axis title lists humidity with the plain trip last, and leaves it out for a humidity sensor with its channel off. The histogram gets a matching title test.

To read colours I render the plot into an image filled with black at a fixed 600 by 400 size. I sample a third of the way across the canvas, at the y that `canvasMap(yLeft)` gives for the value. Gridlines are turned off so they cannot land on the sampled pixel.